On Windows builds, the test that checks a missing helper program fails the load expects the exact text "could not be started: No such file or directory". The system error wording after the colon differs between real Windows and Wine, so the test breaks depending on where it runs. It should still confirm the load fails and the message names the helper, without depending on the OS's exact phrasing.

Today the case table in AHelperThatNeverDidItsWorkFailsTheLoadWhateverDataFile has one unconditional entry for "Quorvel.SGMissingUtil.exe" with the POSIX-style strerror text. The loop compares m_bridge.GetError() to test.error with EXPECT_EQ. On Windows the trailing reason comes from the system message table, and Windows and Wine word it differently, so an exact match cannot hold on both. The non-Windows cases stay under the existing guard, which I am flipping into an #ifdef _WIN32 / #else pair so the missing-program entry exists on both sides.

I want to keep the prefix "Quorvel.SGMissingUtil.exe could not be started: " because it is our own wording. The loop then needs a way to tell prefix cases from exact ones. Rather than adding a field to Case, I mark a prefix expectation by ending it with a space. That is safe because no exact expected message ends in one. For those cases I compare error.substr(0, test.error.size()) and stream the whole error for diagnosis. substr on a shorter string simply gives a short result that fails the comparison, so no extra length check is needed. Everything else, including HasError and the leftover-file checks, stays exact.